When a click on the page opens the glyph, word or translation form, the form takes the keyboard. Delete and the scroll keys then stop acting on the page, and stray typing can change the edited item. The keys should stay with the page until a person clicks into a field of the form.

The test helper SaveSignsPicture always paints a 600 by 400 parchment page with a row of dark signs. The new real-input test for form keys has to show that scroll keys typed after a form opens really scroll the page. A page that probably fits in the view gives the scroll bar no range, so that check would pass for the wrong reason. I need a taller page. Rather than write a second helper, I give SaveSignsPicture a height parameter with a default of 400. Every existing caller then keeps the same picture and only the new test asks for more.

The width stays 600. I move it into the comment now that the height can vary. The signs are 80 pixels tall and start at y 100, so a height under 180 would crop them. Callers should not go that low. The new test should check that the vertical scroll bar moves on the scroll keys and that the saved project file is unchanged by the keys typed.